The CALLINFO.BBS reader copies nearly every one of the file's 36 lines into its own field on DoorSession. Most of these the door never uses: the city, password, user record number, phones, birthdate, protocol, the numbered CallInfoLineNN fields, and others. The door only reads them so it can hand them back on write-back. The session record has grown into a pile of board-specific copies. The caller's password and phone sit in it for the whole run. Please have the reader fill only the values the door actually uses. Every other line should still go back to the board exactly as it was read.

Today the CALLINFO.BBS reader copies far more than the door needs. ReadCallerLines, ReadAccountLines and ReadPortLines walk lines 1 to 36 and assign almost every line to a DoorSession member. Some are used: UserName, ConnectSpeed, SecurityLevel, TimeLeftAtEntry, ColourAllowed, LastDateOn, TimesOn, Uploads, Downloads, ErrorCorrecting, Node, plus what MakeLocal, SetLogonTime and ApplyPortText set. The rest are copies kept only so the write-back can return them: City, Password, UserRecord, HomePhone, Birthdate, PortSpeed, ConnectInfo, and the CallInfoLine10 through CallInfoLine36 fields.

The cause is a session record that tries to hold every value any drop file carries. A simpler model is already there. The session keeps the drop file as it was read, so the test can call s.DropFileAsRead.Line(n), and the writer can give back any line the door did not change straight from those lines, byte for byte. So I am deleting the assignments and leaving only the derived values. One alternative is to keep the fields and just stop writing some of them back. That still leaves the password and phone sitting in the session, so I prefer shrinking the struct. The session header drops Password, City, HomePhone, UserRecord, PortSpeed, ComPortText and similar members, and the DOOR.SYS reader gets the same treatment.

Some edge cases need care. Line 6 is used only as a test for "COLOR", so GraphicsText goes, and the write-back must give line 6 back as read. Line 11 is still parsed through its first kLogonTimeWidth characters for the logon time, but the full text stays in the lines. Line 18 still produces LastDateOn through LastDateOfLine. Line 28 can still make the session local, and line 29 still goes through ApplyPortText. Line 33 only feeds the MNP check. Line 9 stays computed afresh. The node rule is unchanged: 1 when line 35 is empty, otherwise at least 1.

Other code needs to change with this. The CALLINFO write-back probably still reads the removed fields and must now take those lines from the file as read. Anything else that uses UserRecord needs a look; PCBoard's record number now comes from PCBOARD.SYS. The comments on the three readers should say which lines the door uses and that the rest stay as read.

The test should drop its expectations on the removed fields. It should keep the checks on the values the door uses. It should then check that each line whose text is not kept in a field (3, 6, 7, 8, 10 to 21, 23, 24, 27 to 34 and 36) reads back from DropFileAsRead with the exact text, for example "London, UK" and "MNP/V42". The speed-code test no longer checks ComPortText or CallInfoLine28, only ConnectSpeed, LocalMode and ComPort.